The window benchmarks each carry their own copy of the same scaffolding. That includes a dialogs implementation that prints instead of waiting and answers 中止. It also includes the code that generates a year and moves the work rows into MEISAI as a saved year, an organisation holder with a temporary folder and connection module, and a main that sets up an offscreen QApplication. The test that checks a generated year's settlement repeats the same move into MEISAI. When one copy changes, the others fall out of step. Every window benchmark should share one setup and behave the same way, with less code in each benchmark.

Today the settlement-entry benchmark defines its own PrintedDialogs. It prints every message to stderr and answers ModalResult::Abort, so a benchmark never blocks. The benchmark also has its own MakeOrganisation, which calls bench::GenerateYear and then copies W_MEISAI into MEISAI and empties W_MEISAI in one transaction. Its own Organisation class owns a QTemporaryDir, sets CurrentDantai to "ベンチ町会" and CurrentNendo to 2021, and builds a TDataModule1 plus a DataModuleInstallation. Its main sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, installs the dialogs, handles the "year" subcommand inside a try/catch, and then runs Google Benchmark. The journal-entry benchmark repeats almost all of this, with an allGeneral switch and an extra KAMOKU row. The real-years test repeats the MEISAI move inline.

The shared pieces belong with the year generator in BenchYear. I am adding GenerateSavedYear there, which performs the move and takes an optional allGeneral. I am also adding a BenchOrganisation class that owns the temporary folder and sets the login state. It takes CurrentNendo from the year instead of hard-coding 2021, and it creates the module. It accepts a prepare callback that runs on a plain connection before the module opens the database. That callback lets the journal benchmark add its transfer item without building a second organisation type.

I am deliberately leaving the DataModuleInstallation out of BenchOrganisation. The journal benchmark's current Organisation never installs its module, and the header comment says installation is up to whoever runs a window. So this file's Org() keeps a function-local static DataModuleInstallation next to the static organisation. Both are still made on first use and stay untimed. They are destroyed in reverse order, so the installation goes before the module it refers to. That order is worth confirming against what DataModuleInstallation does in its destructor.

The dialogs and the QApplication setup go into a WindowBench header, exposed as WindowBenchMain. It takes a callback that can claim the command line by returning an int, or return std::nullopt to fall through to the benchmark runner. Our "year" handling becomes that callback. I still need to check that WindowBenchMain keeps the exception catch that currently wraps RunYear, printing e.what() and returning 1, since RunYear relies on it. It also needs to keep the offscreen default and the Abort answer. The old includes follow from this: core/Dialogs.h goes, and QTemporaryDir and db/DataModule.h may no longer be needed here. They are harmless, and BenchForm probably still needs some of them.

There are a few edge cases. This benchmark uses the default BenchYear, so the line count and nendo come from its defaults. The old code also called GenerateYear with defaults, so the data should match, but only if the default nendo is 2021, which I should check. GenerateSavedYear passes an empty ledger path, the same as before. BenchOrganisation uses the same "TSUBAKI.FDB" file name inside the temporary folder.

For testing, the real-years test switches to GenerateSavedYear with {2021, 6000}, and its settlement-equals-journal assertion pins the move into MEISAI, including that W_MEISAI is left empty. Both window benchmarks should still build and run with --benchmark_list_tests and in a short run. The "year" subcommand should still return its code, and a thrown error should still give exit status 1.